When a buffer holds many lines that fail to parse, decoding it is slower than it should be. The beacon table is sized from the input before the loop starts, but the error table starts empty and grows again and again as failures come in, and its messages grow with it. I want the error table sized sensibly once failures appear, without costing anything on inputs that decode cleanly. The decoded rows, counts and limit errors must stay exactly what they are now, since the fuzz target compares the batch output row for row with parsing each line alone.

Today decode_lines refuses inputs larger than TextColumn::kMaxBytes. It then reserves data.size() / kShortestLikelyLine rows for out.beacons, runs a LineSplitter over the data, and appends each line either to the beacons or to out.errors. Nothing is reserved for the errors, so a run of bad lines makes the line-number, kind, message and raw-line columns grow by repeated reallocation. The error message column is the worst of these: each message quotes the rest of its line and adds a few words.

I don't want to reserve the error table up front. Most inputs have few or no failures, and sizing the error table for the whole buffer would be wasted work on every clean decode. Instead I reserve at the first failure, when out.errors.rows() is still 0. At that point I know a good bound: the raw lines of all later failures fit in the bytes from the start of the current line to the end of data. I get that from data.size() minus the offset of line.data() from data.data(). I reserve rest / kShortestLikelyLine rows and twice rest for the message bytes, with the factor named kMessageBytesPerLineByte. Only the bytes written are ever touched, so a generous guess costs address space rather than resident memory, and I take the large side. The first comment should now speak of rows per number of bytes, since it serves both tables.

The table's reserve now takes a row count and a byte count. For the beacons I pass 0 bytes, keeping only the row guess the loop already makes. That call signature has to match the table code. Guesses can be wrong both ways. Messages may run past twice the line and rows may be shorter than 64 bytes, in which case the columns simply grow as before. The overflow check on out.errors.error() stays after each append and still returns the DecodeLimitError naming the line, so reserving changes no limit. I also reflow the long error-string concatenations and the signature's indentation. They read the same.

A test should pin down that output does not depend on reservation. Inputs with failures only at the start, only at the end, mixed with beacons, and an input of nothing but bad lines should give the same rows, messages, raw lines and counts. The batch check in the fuzz target compares these row for row against the per-line parse, which covers this well.